The appearance dialog is handed the main window's lists and explanation box by bare index numbers (0, 1, 2 and 0). Nothing in the call says which slot is which, so a misordered slot would go unnoticed. The call should name the controls by their role.

In Program's constructor, the factory for the appearance dialog builds an appearance::Cwiat from the main ZOL window's Cweta[0] record. It also builds a MainWindowLook from pointers to Slowo[0], Slowo[1] and Slowo[2], plus Prowerka[0] and Ndapis. Today the meaning of those slots lives only in comments on the ZOL member declarations. ZOL is gaining named static constants for the slots of every control array but Cweta, such as left, right and pairs for Slowo and explanation for Prowerka, so I want the call site to use them as well.

The values stay the same (0, 1, 2 and 0), so the dialog receives the same controls in the same order and behaviour does not change. I am leaving Cweta[0] as it is, because it is a single appearance record and gets no named slot. It is probably worth checking that no other caller still indexes Slowo or Prowerka by bare numbers. A test only needs to confirm that the dialog still applies the look to the left, right and pairs lists and to the explanation box.